Merging the router's system-log lines into Stillbeacon's day files does not check first that Stillbeacon's log folder is usable. When the folder is missing or misconfigured, the merge should stop and say why. It should write nothing and keep the highlighted rows so the user can try again.

SysLogSave guards only against F.Busy and then runs DayFileMerge directly. Nothing confirms that F.SbLogDir names a real folder before day files are written into it. The rule elsewhere is that nothing goes outside Stillbeacon's folder. Saving logs and comparing are getting the same check from SbLogFolderProblem, which gives a readable reason such as a LOGDIR that does not exist. It makes sense for the merge to use that same check rather than a local test on SbLogDir. That keeps the wording identical to the summary line and to the save path.

If there is a problem, I report it with ReportProblem and the error title, adding ": nothing was merged.", and I return before building a DayFileMerge. The rows therefore stay highlighted for a later try. The unattended path in the refresh already skips SysLogSave when the folder has a problem and reports it once. The guard here mainly protects the manual click, so the auto run should not show the same message twice; that still needs a look. A test should pin down that with a missing folder nothing is written, the message appears, and the highlighting survives.